Stopping a build does not reliably end everything it started. Stop and kill reach only the program's own process group, so when a build runs under ninja, whose commands each get their own group, or a command calls setsid, those processes keep running after the run is stopped. A single kill pass can also miss a process that a dying parent spawns at the last moment. A stop should end every process a command started, wherever it moved, and say in the log when a process cannot be reached, so the user knows something may still be running.

Today `signalProcesses` signals `m_processGroup`, and separately signals `m_process` if that program has left the group. The comment there assumes the group holds whatever the program started, which is true under make. Ninja, though, puts each command in a process group of its own, and `setsid` moves a child into a new session. Neither stays in our group, so `killProcess` and `deleteCurrentProcess` leave them running. Both also send SIGKILL only once and then wait `KillChecks * ProcessWaitStepMs`. A process that forks between the sweep's look at /proc and the signal survives that single pass.

Process groups and sessions can both be left by a child, so they are not a reliable way to find descendants. Following parent links fails too, because orphans are re-parented. The environment is the one thing children inherit and rarely change. So I mark every command I start: in `startNewProcess` I put a job mark into its environment and hand the same mark to `m_processGroup.adopt`, so the sweep can also match processes by that mark. The mark has to be unique across time, not only within this run. It combines a stamp of this editor process from `JobMark::processStamp(applicationPid())`, the live run id, and a counter that is atomic because commands may start from the worker thread. Including the editor's stamp also lets the dashboard tell which editor a leftover belongs to, and whether that editor is gone.

Nesting needs care. If this editor is itself running under a build that marked it, dropping the inherited mark would let the outer build's stop miss our commands. I therefore append my mark to any inherited value, comma-separated, taking the inherited value from the given environment or else from our own. An empty environment used to mean inheriting from the parent. I now start from `systemEnvironment()` instead, so the mark can be inserted into it. I also export the absolute path of the run's build file, recorded in `assignTask` and `assignSingleTask` through a small helper, so a leftover process can be traced back to its document. That value stays empty when the document has no file name.

A process that clears its environment, or whose environment cannot be read, cannot be found by its mark. Rather than fail silently, I report such processes once each, through `newlyUnreached()`, to both KLog and the run log. The message gives the pid, the name and which of the two reasons applies.

For the race, both stop paths now repeat SIGKILL and a short wait of `ProcessWaitStepMs`, up to `KillChecks` times, for as long as `processesRun()` is still true. The total wait stays about the same, but each round sweeps again and catches late children. `deleteCurrentProcess` keeps its SIGTERM step first.

The ProcessGroup side needs to read stat start times and environments, and the dashboard's EditorProcess should clean up leftovers by mark rather than by session. Tests should build a ninja file with parallel jobs, including one that calls setsid and one that ignores TERM. After a stop, every process must be gone and no output file written. Unrelated sleeps of the same user, with no mark or a foreign mark, must still be running. A command's environment, read from /proc, must carry the mark and the build file, with an inherited mark preserved ahead of it.